When a teammate's work changes the shared article list, the list is read again and the user loses their selection and their scroll position, sometimes in the middle of reading. After such a refresh, the same articles should stay selected and the view should stay where it was.

Today, when show_teammate_change finds an unread row or a vanished article, it just calls reload(). MainWindow also calls list_->reload() when teammates add articles or when the team lease changes. A plain reload rebuilds the model, so the selection is dropped and the scroll bar probably jumps back to the top. apply_filters has different rules, opening at the top or at the selected row, and that suits a changed filter or search but not a background refresh. So I'll add a separate reload_keeping_place. It saves selected_ids() and the vertical scroll bar value, calls reload(), restores the selection with select_ids, then sets the scroll value back.

While reselecting I set reselecting_ so that the selection handlers know it is the same articles and leave the reading pane alone. That handling still needs checking. Articles that are no longer listed simply can't be reselected. If rows are added above the current place, keeping the raw scroll value may shift what is in view. The two MainWindow callers switch to the new call. A test should check that the selection and scroll value survive a teammate-driven reload and that the pane is not refreshed.